`spindisk list` accepts only one IMAGE. Any extra argument is rejected as unexpected, so checking a folder of disks needs one run per file. It should take several images and list them in order. In text, each block should be headed by the image's name. With --json, each image should get its own object on its own line, and that object should say which image it describes. An image that cannot be read should be reported, in JSON as an object carrying an "error", and the remaining images should still be listed. Separately, the boot text prints counts as "1 pages". It should use the singular form when the count is one.

Today `listing_json` builds its field vector starting at "format" and returns `json_object(fields) + "\n"`. Nothing in the object says which file it came from. That is fine for one image per run but useless once several objects are printed one per line. I'll give `listing_json` an `image_name` parameter and put an "image" field first, so a reader scanning the lines sees the name before anything else. The field is only added when the name is non-empty, so a caller that has no filename keeps producing the old shape. The unreadable-image object the list command emits also puts "image" first, which keeps the two kinds of line consistent. I'll return through `json_report` instead of appending the newline myself, because the make and write summaries now use it for one-line reports. That needs a look to confirm it ends each object with a newline, or the per-line output breaks.

The rest of the fields, and the "source" entry for non-image disk files, keep their current order and conditions. I'll switch from brace-initialising the vector to pushing the optional name and then inserting the fixed block. This avoids duplicating the field list for the named and unnamed cases.

The raw-boot text in `boot_text` glues `std::to_string(boot.page_count)` to " pages" in three places. The make summary does the same in `tracks_text`. I'll route all of them through `count_text(..., "page")`, which I expect already pluralises. That way a one-page boot reads "1 page".

Tests should cover several things. A JSON listing with a name should start with "image". Two images should give two lines. A missing file among readable ones should yield an error object, exit status 1, and the others still listed. Text mode should show a quoted name heading per block. With --strict, an image with errors should set failure. A one-page raw boot should print "1 page".